Two refresh paths measure path text in the font of the form's measuring label, LabelTstFName: the tables page and the result file labels. Each builds its own copy of the same QFontMetrics lambda. I want one shared measure so both sets of labels shorten paths to the same widths and cannot drift apart.

Today RefreshTablesPage builds a QFontMetrics from MF.LabelTstFName's font. It then passes TablesPageView a lambda that converts the std::string_view to a QString with fromUtf8 and returns horizontalAdvance. RefreshMainForm does the same thing, character for character, for ResultFileLabelsView. The comment in the tables code already says it mirrors the result file labels, so the duplication is intentional, but nothing enforces it. I'll add a PathTextWidth(const TMF&) that returns a station::TextWidth. It lives next to StepEditorContext, is declared in the refresh header, and that header needs file_labels.h for the type.

The new lambda has to capture the QFontMetrics by value, not by reference as the locals did, because the callable outlives the helper's frame. Both call sites then shrink to a single argument. The tables file also no longer needs the QFontMetrics and QLabel includes. A test should check that both views produce the same shortened paths as before for the same font and text, including non-ASCII UTF-8 text.